The CLI commands talk to the board directly. Each one builds its own board object and writes its progress and notices straight to the standard streams. Because of that, the command groups can't be driven or checked in tests without a real terminal and the low-level board class. The board's reply-time limit is also set through that class's limits structure.

The commands should instead go through a single connection layer. What they tell the user apart from their results should go to one place that the program's entry point supplies. The observable behaviour should stay the same: `--time-limit`, `--cable`, version output and error reporting.

Today the entry point's Run takes only the CLI::App and the arguments. It reads the default reply limit from TBoard::TLimits().replyMs to fill `--time-limit`. In the parse-complete callback it installs the parsed value with TBoard::SetDefaultLimits(TBoard::TLimits().WithReplyLimit(ms)). The command groups (AddBoardCommands, AddFrontPanelCommands, AddUsbVgaHsmcCommands, AddMonitorCommands, AddMemoryCommands, AddSelfTestCommand) each get only the app. Inside them, self-test and the others construct a TBoard and call its methods. Progress bars and other side output go to whatever streams they reach for on their own. No single object holds the channel for "what the commands tell besides their results".

I'm routing everything through TBoardConnection in core and a THost that carries that side channel. main builds one TStderrHost over std::cout and std::cerr and hands it to Run. Run passes it to every Add*Command, and the subcommand callbacks capture it by reference. The host lives in main's frame for the whole parse and callback run, so capturing &host is fine. An alternative would be a global host or having each command make its own. I don't want either, because injection is what lets a test hand in a recording host. The reply limit moves to TBoardConnection::BoardReplyLimitMs() and TBoardConnection::SetDefaultReplyLimit(ms), so this file no longer includes board/Board.h at all.

The limit handling has to stay exact. The zero check still raises "the time limit must be at least 1 ms". NumberArgument still caps at kMaxTimeLimitMs. The cable choice still happens after the limit is set. I need to confirm that SetDefaultReplyLimit affects connections made later, the way the old default limits did, because commands build their connection inside callbacks that run after parse completes. Elsewhere, every Add* signature gains a THost&. Self-test and the memory and front-panel code switch from TBoard to TBoardConnection, using connection.Board() where lower jobs still want the board. TProgressBar takes the host, and LinkInfo becomes a call.

Tests should pin down three things. The default shown for `--time-limit` still matches the connection's reply limit. A given `--time-limit` value reaches new connections. Zero and over-limit values are still usage errors. A test with a fake host should also show that command side output, such as progress bars, lands in the host rather than on the raw streams.